Saving the game blocks the frame while the save file is written, synced to disk and renamed into place, so every save can cause a visible hitch. Saves should be written off the frame thread and land in the order they were made. Anything that then reads a save path must see the newest queued save and never an older one. That covers whole-file reads, streams, existence checks and folder listings, in any letter case. A later save must not be lost under an earlier one. Tests must also be able to stop a safe write at each of its steps and check that the slot still holds a loadable save.

Today kitWriteFileSafely resolves the path and does all the work on the calling thread. It writes a temporary file made with mkostemp, carries over the old file's mode (or 0666 minus the umask), fsyncs, closes, renames over the target, fsyncs the folder, and only at the end calls kitForgetFolderListing. The fsyncs are the slow part, and they run on the game's frame. To move saves off the frame, I want a writer thread that runs the same sequence. The reads in this file then need to respect writes that have been queued but have not landed yet.

I am splitting the function. kitWriteResolvedFileSafely takes an already resolved target and does no waiting, and the writer thread of the queued writes calls it. The public kitWriteFileSafely first calls kitAwaitQueuedWrites(path) and then hands the resolved path to the new function. If it did not wait, a direct write could land before an earlier queued one, which would then overwrite it. The writer thread must not await its own queue, or it would deadlock. I could have the writer call the public function with some bypass flag instead, but a separate entry point for a pre-resolved target is cleaner. It also keeps path resolution on the side that queues the write.

Every reader in this file that opens a path also has to wait. That means openRegularFile, which backs whole-file reads and streams, and kitWriteFileNoFollow. Existence checks and folder listings live elsewhere and probably need the same treatment, and the tests check them. The wait takes the unresolved path, so queued_writes presumably matches paths case-insensitively through resolution. A read in another letter case should still wait, and I need to check that.

For the tests I am adding a hook, kitSetSafeWriteHook, kept in a std::atomic because it is set on the test thread and read on the writer thread. It is consulted at four steps: after the bytes are written, before the sync, before the rename, and after the rename. The answer goOn continues. The answer fail closes the fd if it is still open and unlinks the temporary, as a disk error would. The answer abandon only closes the fd and leaves the temporary in place, as a killed process would. At the renamed step the temporary is already the target, so fail must not unlink it there. To make closing work from inside the lambda, I set fd to -1 after the real close. The lambda then never double-closes after the beforeRename point.

One ordering change matters. kitForgetFolderListing now runs right after a successful rename and before the renamed hook. An abandoned write at that step still leaves the file in place, and a cached listing must not hide it. This also makes a new name visible to listings before the folder fsync rather than after it, which is harmless. A stop at any step returns false, so the caller reports a failure even when, at renamed, the new file is actually in place.

Tests should show several things. Each kind of reader, and a later safe write, sees "new" rather than "old" or "missing" while a write is queued. Saves through the writer thread do not fsync on the frame thread. For every step crossed with fail and abandon, the slot still loads with either the old value or, once renamed, the new one, and the failure is reported.